Reading a text field's textColor gives the wrong value. Today it returns the colour of the first character, or of the new-text format when the field is empty, so a later per-range format change alters what textColor reports. The property should report the colour last set on the whole field.

Also, setting the field's type only works when the string is exactly lowercase "input" or "dynamic". Any other casing is ignored, and it should be accepted.

The getter for Prop::TextColor is derived from content. If the text is empty it returns newFormat.color; otherwise it returns formatAt(0).color. So any format range covering the first character, such as a setTextFormat on part of the text, changes what textColor reads. That colour was never assigned to the field as a whole. I want textColor to be a field-level value: it is set when the field is created and when textColor is assigned, and not by format ranges.

I keep a separate textColor member on EditText. The constructor initialises it from the character's colour via newFormat.color. The setter stores it and still updates newFormat and reformats the whole text. Tests should check several things. A field with a partial format applied to its start still reports the assigned textColor. An empty field reports the definition colour. Assigning textColor updates both the read value and the glyph colours.

Separately, the Type setter compares the string exactly, so "Input" does nothing. I lowercase the string before the comparison, one byte at a time with tolower on unsigned char. Unknown values still leave readOnly unchanged. A test should check that "INPUT" makes the field editable.